When an AVI recording is stopped before the first RIFF size is written (the size field is zero), the analyzer drops the movi list of that RIFF from the total. The video bitrate then comes out wrong, or zero, for these unfinished files. Their movi data should count. Extension RIFFs must still be counted only once.

CountExtensions reads the first RIFF's size and stores first_riff_end as that size plus 8. It then walks the following "RIFF" chunks and adds each one's movi size to totalmovi. OnMovi adds a movi list's size only when its position is below first_riff_end. The aim is to skip lists in extension RIFFs that were already counted. When the recording is unfinished and the size field is 0, first_riff_end becomes 8. Every movi list sits past that offset, so none is counted. The extension walk also finds nothing at offset 8, since that is not a "RIFF" tag, so the movie ends up with no movi bytes at all.

I'll stop trusting the declared size as the boundary. Instead I'll record the offset of the first extension RIFF the walk actually counts, with UINT64_MAX as the default in AviStruct. OnMovi then compares against that offset. With no extension found, every movi list in the walk counts. With extensions, anything at or past the first one is still skipped, which keeps the double-count fix. The test should zero bytes 4 through 7 of a single-RIFF file. It should then expect the "[RIFF(AVI2.0)]" label and a bitrate built from the 60020 movi bytes.